The race-list printout and other readers pull the date, course and race number out of the race header record by raw byte offset and hand-typed width. Examples are Field(ra, pos::kMonthDay + 2, 2) for the day and Field(..., pos::kYear, 8) for the full date. These are scattered, easy to get wrong, and unlike the named record fields used elsewhere. The header fields should be read through the same named-field access as the rest of the record layout, so each offset and width is defined once and read the same way everywhere.

This file draws the printed race list. Right now it reads header fields with Field(record, offset, length), using pos:: constants and literal lengths. The title builds month and day from pos::kMonthDay with an extra +2 for the day. DrawRace and DayRacecourses take the course as two bytes at pos::kCourse. The race number is parsed with ToInt over two bytes at pos::kRaceNumber. RaceListDate takes eight bytes starting at pos::kYear. Every call site has to know both the offset and the width, and the day in particular depends on arithmetic over another field's position. Other files already use FieldAt and NumberAt with named descriptors such as RA::PostHour, so the header keys are the odd ones out.

I plan to describe the header keys as named fields, RaceHead::Year, Month, Day, Date, Course, RaceNumber and so on, and switch this file to FieldAt and NumberAt. I'm not adding thin helper functions per field, because FieldAt is the existing idiom and it keeps one definition per field. Where the code wants an int, NumberAt replaces the ToInt(Field(...)) pair. The month and day in the title still go through ToInt and "%2d" so the padding stays the same.

The descriptors need to be defined in the record layout header, and every other caller has to move over too. That includes the loader's ShortRaceKey, the header-text builder (whose two-argument operator() can then go away), the fetch scheduling code, and the main form. Tests should pin down that Year+Month+Day equals Date and Date covers the same eight bytes as before. They should also check that Course and RaceNumber return the same two bytes, and that a blank or zero race number still makes DrawRace return early.